When the program runs under the plain C locale, the default on many Linux shells, scripts and service accounts, its console output should still come out as UTF-8. Today only the case where the user's locale is known is covered, so the C locale case can break without anyone noticing. That C locale case should be pinned down by the console test that follows each ending as the user sees it.

The console test EachEndingAsTheUserSeesIt already sets up a folder with a backslash in its name, a script with a byte-order mark and LF line ends, and a second script with CRLF ends. Its comment claims a single-byte locale, yet it calls Run() with no environment, so the locale it actually gets is probably whatever the test runner inherits. The case it does not cover is a user whose environment says LC_ALL=C. There the program should fall back to UTF-8 for the Spanish text and the folder name, and not emit bytes the terminal cannot show. I suspect the program handles this in its locale setup, which still needs a look to confirm.

I pass LC_ALL=C into Run so this first ending runs under the C locale. I fix the comment so it names both the C locale, which gets UTF-8, and a single-byte locale. This relies on Run accepting a list of environment entries, which I still need to check. The expected stdout and stderr text stays the same, so the test asserts that the C locale gives the same UTF-8 output. The single-byte locale case should still be exercised elsewhere in the test.